The frame-table test suite contains two cases, one on excluded cells whose links still count in the frame's Move and one on attributing blobs to cells as vacuoles. They check much more than table output: per-cell move distances, vacuole counters, and the contents of the link records with their encoded pixel positions. That ties the table tests to computations they do not own, so unrelated changes to linking or vacuole logic break them. The suite should cover only how frames become table rows, and nothing in it should be left unused.

The file builds frames by hand through HandFrame, setPrevious and addRect, runs write into a CapturedTables, and compares the cells and average strings. Most cases stay at that level. ExcludedCellLinkCountsInMove and VacuoleAttribution go further. The first also reads f.cell(a).moveDistance and f.cell(e).moveDistance, and frameSummaries[2].moveCount. It reads every entry of f.b.linkRecords, including trackId, previousCell and currentCell as y * width + x pixel indices, and previousNumber and currentNumber. The second reads vacuoleCount, vacuoleAreaSum and vacuoleAreaMax per cell, and only then looks at the table text.

Those extra checks are the problem. They fix how centres are truncated to pixels, how track ids go into link records, which blobs qualify as vacuoles (a non-zero score, the interior flag set, the lowest pixel inside a cell) and that blobs past blobCount are skipped. None of that is table formatting. The write step in this test file either computes those values as a side effect or leans on them, and testing them here gives the logic two owners. Any change to linking or blob attribution then breaks a test whose name says it is about tables.

I could cut the two tests down to their string assertions. But the expected rows only mean something given the move and vacuole rules the tests set up. The vacuole case's average string, 1.5, 15.3333 and 20, follows straight from the attribution rules. What is left would still depend on the same logic, only less visibly. Removing both cases is cleaner. Before I do, I need to check that the behaviours are pinned wherever they now live, whether in that logic's own tests or in the reference runs under tests/e2e/reference, which already pin complete rows. If they are not, the coverage has to move there first, not be lost.

Taking out ExcludedCellLinkCountsInMove leaves expectLink with no callers. FusionCountsBothLinksAndShowsTheLater checks frameSummaries fields directly and does not use it, so the helper goes too rather than staying as dead code. setPrevious and addRect are still used by the fusion test and others, and addBlob and addLink are helper methods on HandFrame, so those stay. I should still confirm that addBlob is called somewhere after the vacuole test is gone. If nothing else uses it, it may be worth trimming from HandFrame as well.

One subtlety worth keeping in mind is the exclusion case itself. An excluded cell writes no row, yet its link adds to the per-frame Move count and sum, which is why the removed test expects moveCount 2 and an average Move of 2.61803. That is a table-facing consequence. If it turns out nothing else pins it, a slimmer case built around the fusion pattern could check frameSummaries moveCount and the average row without looking at link record internals. The same goes for the blobCount boundary, which is easy to get wrong by one.

After the change, the remaining tests should still pass untouched: the empty-frame case writing nan, the fusion case with its moveSum of sqrt(13) + sqrt(5), and the nucleus threshold case. The file should build without warnings about unused functions. What the suite pins is then just the mapping from frame state to cells and average text.